When a step in the exam-question store fails, such as opening the local database, reading the mock-test sheet, saving an answer or counting a user's test rows, the caller gets the reason but the program's log does not. The other stores write every failure to the log under their own name. This store stays silent, so the log has gaps exactly where exam saves go wrong. Failures here should be logged the same way as in the other stores and tagged as coming from this store. The message text callers receive should not change.

Today this store has its own small setError helper in the anonymous namespace. If the caller passed a non-null QString pointer, it writes the text there, and that is all it does. Every failure path goes through it: open() when the database is not open, rowUpdated() when an update changed nothing or returned an error, LoadMockTest and CountTestOf when the query result is not ok, and the transaction, AddAnswerCount and commit failures in SaveAnswer. None of these reach StoreLog. The other stores route the same kind of failure through StoreLog::Fail with a module name, so the reason lands in the log. That difference is the whole problem.

I could change setError to call StoreLog::Fail("KvoExamQuestionStore", ...), which is what KvoMockDraw's helper does now. But KvoMockDraw and KvoLocal are moving to a single per-file StoreLog::Reporter constant named fail, built from the module name. KvoLocal also uses its count() form in place of its old failed() helper. Using the same constexpr Reporter here removes the helper, keeps the module name in one place, and makes every store report failures the same way. I include core/StoreLog.h for it. The call sites keep their shape and only call fail instead of setError. kRowGone and kCannotOpen stay as they are, so callers see the same text.

There are a few edge cases. Callers that pass a null error pointer should still be handled, and the reporter should skip the write but probably still log. That is a behaviour change worth confirming in StoreLog. rowUpdated picks between db.lastError() and kRowGone based on whether changed is negative, and that choice stays the same. CountTestOf could use fail.count for its -1, but keeping the explicit return -1 is just as clear and changes nothing. In SaveAnswer, an early return still lets the Transaction roll back on destruction. Logging does not affect that.

A test should cover three things. A SaveAnswer for a row that does not belong to the user should return false, set the error to kRowGone and produce a log entry tagged KvoExamQuestionStore. A query failure in LoadMockTest or CountTestOf should give the same error text as before, now logged as well. Passing a null error pointer should neither crash nor lose the log entry.